There are debugging helpers and accessors that nothing calls any more. One writes a display window's pixels to an image file. Others print a message's contents to stdout, and most of the typed Has* checks are unused too. They are dead weight, and some pull in stdio only for themselves. Drop the unused surface so the code carries only what is actually used.

DumpToFile takes a Snapshot of a display window and writes it to disk as a binary PPM. It uses fopen, fprintf and fwrite, which makes it the only reason this file includes <cstdio>. As far as I can tell, nothing calls it now. The message code has the same pattern: PrintToStream and its helper PrintTypeCode are the only printf users there, and HasInt8, HasInt64, HasFloat, HasDouble, HasString, HasPointer, HasPoint and HasRect look unreferenced. I could keep these as opt-in debugging aids, but unused code still needs maintaining and shapes the public surface, so I'd rather delete them. Snapshot and PixelAt stay in place.

Once these functions are gone, each file can drop <cstdio>. I still need to check that nothing else in either file relies on that header. The matching declarations have to come out of the headers, and I need to grep tests and tools for any remaining callers. A test should confirm a clean build. PixelAt, Snapshot, HasBool, HasInt16 and HasInt32 should keep behaving as before.